On Linux under Wayland the main window looks and behaves wrong. On GNOME and Weston, Qt draws the frame and adds minimise and maximise boxes the window must not have; KDE adds a minimise box. The start-up hook reads the clipboard as soon as the window exists, but Wayland gives the clipboard only to the focused window, so it reads nothing. Started without any display, from a text console or over ssh, the program aborts with Qt's fatal message and status 134. It should keep the design's frame and client area, read the clipboard once it can, and exit cleanly with a short message.

Today CreateMainWindow builds one plain QWidget with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It sizes it to the description's outer size minus the local constants kFrameSide, kFrameTop and kFrameBottom, and runs events.created right after the controls exist. On X11 this works because the window manager reads the flags through _MOTIF_WM_HINTS and draws a fitting frame. On Wayland the flags reach nothing. GNOME's compositor and Weston leave decoration to Qt, whose decoration shows minimise and maximise boxes whatever the flags say, and KDE's compositor offers a minimise box all the same. GuiThread also constructs QApplication directly, so with no reachable display Qt prints its warnings, then a fatal message, and aborts.

For the frame, I will make the window frameless on every Wayland compositor, not only on the ones that leave decoration to Qt. KDE would show the wrong boxes too, and telling compositors apart is fragile. Keeping the caption flags would only bring Qt's decoration back. A FramedWindow subclass paints a one-pixel border in the palette's Dark colour. A CaptionBar child holds the icon, a centred caption and an auto-raised close box that takes no focus and is wired to QWidget::close. A left press anywhere else on the bar calls startSystemMove, so the compositor still moves the window. The labels are transparent to the mouse so that presses on them reach the bar. There is no system menu, and I will say so in the file's header comment, next to the note that Qt applies the screen's device pixel ratio itself. The controls move into a "clientArea" child placed at the frame's side and top offsets. The frame numbers move to a shared kDesignFrame in the platform header, with ClientWidth and ClientHeight on WindowDescription, so that the Windows code derives the same 554 x 341 client area from 560 x 366.

For the clipboard, I will rename the event to `ready` and state its timing in the header. It runs at creation except on Wayland. There, an application-wide event filter runs it when the window first gets WindowActivate, or at the first key, mouse, wheel, touch, shortcut-override or input-method event aimed at a widget of that window, should one come earlier. The filter returns false, so that first input is still delivered, and `ready` has run before it. The watch removes itself as a filter and then resets the unique_ptr that owns it. That deletes the object from inside its own eventFilter, so nothing may touch a member after the reset. DestroyMainWindow must reset the watch before the window goes, or a dangling window pointer would stay installed. Callers of `created` have to switch to the new name.

For the missing display, Qt's fatal handler cannot return, so during QApplication's construction I install a plain-function handler that reaches its state through a static pointer. On a fatal message it writes the caller's noDesktop text and a newline to stderr, flushes, and calls std::_Exit(1). Any other message is kept, with its category copied into a QByteArray because the context does not outlive the call. Once the application exists, the old handler goes back and the kept messages are replayed through qt_message_output, so normal start-ups print what they always did. GuiThread takes noDesktop as an explicit parameter with a default text.

The test driver's QTest::qWaitForWindowActive only waits for the window to show on Wayland. It reports the window active as soon as the compositor's word arrives, before the application has acted on it. So Open should instead wait, with a timeout, until QApplication::activeWindow() is the window.

Tests should pin down several things. On Wayland the window is frameless with "captionBar", "caption" and "closeBox" children. The close box closes the window, and the client area has the description's client size at the frame offsets. `ready` runs exactly once: not before focus on Wayland, at creation elsewhere. A run without a display prints the line and exits with status 1.